When saving fails, the player often hears the wrong reason. A socket is refused with the same error a FIFO gives when nobody reads it, and a path whose folder does not exist is reported as a missing file. Each failure should carry its own reason, in the project's shared table of reasons. A folder or a socket should be refused before anything is opened or created beside it. The command line should also be able to wait for a FIFO reader that starts a moment later, as the shell's > does.

Today TWriteResult carries only a status and the raw errno or GetLastError() value, so the text the player gets depends on what the system said. That misleads in two cases. open() on a socket fails the way a non-blocking open of a FIFO with no reader fails. In Replace, a temporary file that cannot be created because its folder is missing gives ENOENT, which reads as "file not found". The writer knows better in both cases. I plan to add a fault field that the writer sets when it knows, and an Error() method that returns a TFileError. When the writer set nothing, Error() falls back to FileErrorOf(systemError), which probably already backs FileFaultText in fileaccess.h. That keeps one table of reasons instead of a second one here. If the system gave no number at all, a ShortWrite maps to DiskFull and anything else to Other, so a failure never looks like success.

The FIFO side is a policy choice, not a bug. WriteInPlace always opens a FIFO with O_NONBLOCK, because a window has nothing the player could do to bring a reader. A script, though, may start its reader just after vostrel-cli, so an explicit await argument makes sense. The old two-argument call stays and means "don't wait", so existing callers are unchanged. While I'm in WriteInPlace I'll also open devices non-blocking, since a serial line waiting for its carrier hangs just as badly. O_TRUNC and O_CREAT will apply only to regular files. On Windows the matching case is ERROR_PIPE_BUSY, retried with WaitNamedPipeW only when awaiting. \\.\ paths must never get a temporary file beside them.

Tests should run every hostile path and check the exact fault for each, and check that the folder's entries stay the same. They should also check that a reader arriving late gets the bytes only when waiting is asked for.